When a stored placement value has the wrong type, restoring a form goes badly. For example, WindowState may be saved as a number instead of text. The error currently escapes before any stored property is restored, so fields like the user name or a check box come back empty or at their defaults. A wrongly typed value under a property entry is already handled well: it is reported once, everything else is restored, and the next close overwrites it with a readable value. Placement values (Left, Top, Width, Height, WindowState) should behave the same way.

In TFormStorage::Restore, the placement block calls backend_->Read directly for Left, Top, Width and Height, chained with &&, and then for WindowState. The property loop after it already wraps each read in a try/catch. That catch keeps the first exception in `unreadable` and skips the entry, so the problem can be reported once the rest is restored. The placement reads have no such guard. If a placement value is stored with another type, the backend throws out of Restore before the property loop runs. The expected test shows the message for this case as "Invalid data type for 'WindowState'". Because of that early exit, none of the stored properties come back. Because of the &&, a Left that reads as not stored also means Top, Width and Height are never read.

I want one path for both kinds of value. I'll pull the try/catch into a local lambda, `read`, that records the first exception in `unreadable` and returns std::optional<bool>: true or false for stored or not, nullopt for stored but unreadable. `unreadable` has to be declared before the placement block so the lambda can capture it. The property loop then uses the lambda and tests the optional and its value separately: nullopt skips the entry, and false keeps the existing trimming of Text. For placement, an unreadable value simply counts as not stored (value_or(false)).

I'll read all four geometry values unconditionally instead of through the && chain, so one value of another type does not stop the others from being read. The geometry is still applied only when all four are stored, parse as integers, and have positive width and height. If WindowState is unreadable, the window state is left untouched, and the rest of the placement still applies. Only the first exception is kept, so several bad values still produce a single report. The report itself should stay where it is now, after the properties are restored; I'll check that the later rethrow of `unreadable` still covers this earlier use.

The test should store WindowState as a dword next to valid Left/Top/Width/Height and some properties. On the first show it should expect exactly one dialog naming WindowState, the properties restored, and the placement size 300×200. On the second show it should expect no dialog. After both closes, WindowState in the registry should read back as the string "wsNormal", which shows the save replaced the bad value.